When one event uid exists in two calendars, each calendar's file is its own item. Today, moving the first item into the calendar that already holds the other's copy goes wrong. The move is written under the same uid into a calendar that already has a file of that uid, and the other program's copy there can be overwritten or cleared. The other item can also lose its identity. What is wanted: the moved event becomes an event of its own in that calendar, under a new uid. The other calendar's file keeps its exact bytes, and its item keeps its row, tag and plain uid.

Today the store's event save handles a calendar move in one way. It writes the moved file into the target's events folder under the same uid and the source file's name. It then removes any other file of that uid in the calendar the event left and beside the new file in the calendar it joined. That last step is right when the target held no file of the uid. When the target already keeps a copy of the uid, for example an invitation another program stores in both calendars, that copy is its own item. Clearing it or counting the moved file against it destroys the other item. Two files of one uid in one calendar would also make it unclear which one counts.

The fix in the store is to notice that the target already holds a file of the uid. In that case the moved event gets a fresh uid, its own events are renamed to it, and it lands under a file name derived from that uid. The target's copy is left alone. The cleanup of other files of the uid then runs only for the calendar left behind, and for the target only when no copy was joined. If the moved bytes cannot be parsed, the rename is impossible, so that has to fail with a read error rather than fall back to writing the original bytes under the clashing uid. The event's uid afterwards is whatever the store knows the new file by.

Because the uid the store knows the file by changes, the sync jobs must follow it. After an update that is not a create (for events, one whose scope is not 2), they store the written uid as the row's link. For events this covers the root row and its detached occurrences that still carry the former uid. I read the rows fresh from the shared data, since the job's copy of the item may be older than the row. I skip detached occurrences as the item itself. The same following applies to tasks.

For the test I extend the existing two-calendar case instead of writing a new fixture, because it already builds the exact state I need. That state is one uid in the home and family calendars, the second item's row tagged "/Kept", and the first and second file paths known. I turn the boolean loop into a small enum with a third step, and derive the uid from its number so each pass uses a distinct uid. The move case reuses the setup and then ends the pass with its own cleanup and a continue, so the running and closed removal paths stay as they are.

In the move case I read the second file's bytes first. Then I set the first row's calendar to the second's and retitle it. I also carry its start, end and timezone over as the local values, so the update probably reads as a pure move and not a time change. I push it through the one-way update job and wait for it to settle.

The test should pin down several things. The first file must be gone and the second file must be byte-for-byte unchanged. The moved row's file uid must differ from the plain uid, compared through the store's file-uid helper since the row's uid may carry more than the file uid. The store must find an event under the moved uid titled "Moved". The kept row must still have its "/Kept" tag and the plain uid. Finally, removing both files must bring the rows of the plain uid down to zero, which shows nothing stale is left linked to it.